Several letter-recogniser test files each keep their own copy of the same helpers. There is a row-repeating helper, an art-joining helper, the struct that describes one bound case with its keep and refuse edits, and the loop that checks each bound. One file even has the loop as a free function of its own. The copies can drift apart and make every new test file longer. These helpers should live once in the shared test fixtures and be used from there.

In this file, the A/I/J/T letter tests, the anonymous namespace defines `rows` and `join` locally. `BoundsOfTheGates` declares its own local `Bound` struct with a name, an art, a recogniser pointer and keep and refuse callbacks. It then loops over the cases. For each case it recognises the art, applies keep and expects 2, then recognises the art again, applies refuse and expects 0, all under `SCOPED_TRACE`. The E/F/G/H, L/Q/R/y, M/N and B/D/P/Q/W test files carry the same struct and the same loop. Another file already has a free `expectBounds`.

I'll move `Art`, `rows`, `join`, `Bound` and `expectBounds` into the `fixtures` header next to `recogniseArt`, as inline definitions so that several test files can include them. That header needs `<initializer_list>` for `join`. I'd rather not keep the copies and just share the loop, because the struct and loop belong together. In this file I pull them in with using-declarations and cut the test's loop down to one call to `expectBounds(bounds)`. The file-local `using Art` stays. It names the same type as the fixtures alias, so the two should not clash, but I will check this in each file.

Behaviour must not change. Each case still runs keep then refuse and still expects 2 and 0. The existing `BoundsOfTheGates` tests in every converted file are the check: they should pass exactly as before. I also need to remove the local `expectBounds` from the other file so that it does not conflict with the shared one.